When a toolbar button is clicked in the slip window, or in the stock-in window, the command can run through the shared document-window handling instead of the window's own. The same can happen with the stock-in window's search box gaining focus. Each window's own handling should always be the one that runs. The slip window also carries a leftover date helper and a date field that nothing uses, and these should go.

DocumentWindow declares Toolbar1_ButtonClick and Combo1_GotFocus as plain member functions. SlipWindow and StockInDocument each declare a Toolbar1_ButtonClick of their own, and StockInDocument also declares Combo1_GotFocus. Because the base versions are not virtual, these only hide the base ones. Any call made through a DocumentWindow pointer or reference, which is probably how the toolbar and the search box are wired, goes to the base version. I am making both base functions virtual and marking the subclass declarations override, so the compiler checks that the signatures match. Other subclasses that declare these functions still need a look so they get override too.

While I am in SlipWindow, setDate has no callers left and DateBeforeEdit is no longer read, so I am dropping both, with setDate's definition. A test should click a toolbar key through a base-class pointer and check that the subclass handler runs. For StockInDocument it should also check that focusing Combo1 runs that window's own handler.